The notices about where OAuth tokens ended up depend on whoever uses the token store remembering to ask afterwards what the last save did, and on keeping a separate per-run list of tokens that could not be stored. A caller that forgets to ask gets no notice. The "keyring unusable, saving to the settings file" notice should still appear once per run. The "refreshed token could not be saved" notice should appear whenever a refresh cannot be stored. Tokens that could not be stored should keep being used for the rest of the run, whichever path saved them.

Today `TTokenStore` gets a pointer to a single `TOAuthTokens` slot. `TSignInState` hands it `&unsaved_[section + "/" + account]`, which creates a map entry the first time each section/account is asked for. `Load` returns that slot only when its refresh token is non-empty. `Save` fills the slot when the result is `TSaved::Nowhere` and blanks it otherwise. `Clear` blanks it. `ForLogin` records the refresh's save result in `lastSave_`. Afterwards `TSignInState::LoginFor` reads it back through `LastSave()` and passes it to `Told`, and `SaveSignIn` passes its own result to `Told`. `Told` prints the "キーリングに保存できないため…" notice once, guarded by `fileForKeyringTold_`. On a refreshed save that went nowhere it prints "更新したトークンを保存できませんでした".

So the reporting is split across two classes and hangs on a read-back step that every caller has to remember. The store is what knows what happened, so it should report it.

I'll give the store a pointer to one per-run record instead of a per-account slot. The record holds the map of held tokens keyed by section/account, the told-once flag and an `OnLog` callback. `Save` updates the map itself: on `Nowhere` it stores the tokens under the key, otherwise it erases the key. It also prints the file-for-keyring notice the first time `FileForKeyring` comes back. `ForLogin`'s save callback prints the not-saved notice when `Save` returns `Nowhere`, and `lastSave_` goes away. `Clear` erases the key. `Load` returns a held entry whenever one exists, without checking the refresh token. That is a small difference: held tokens with an empty refresh token would now come back too. I think this is fine, because `Save` only holds what a save failed to keep. A null run pointer must still work, so `Save` returns early when `run_` is null.

On the other side, `TSignInState` drops `Told`, `fileForKeyringTold_`, `unsaved_` and the `<map>` include, and keeps a `TTokenStore::TRun tokensRun_`. Its `OnLog` shares the keyring's forwarding lambda. `SaveSignIn` just compares its save result against `Nowhere`. The header that declares `TTokenStore` needs the `TRun` type and the constructor change, and `LastSave` and `lastSave_` come out of it. Any other caller of `LastSave` or of the old constructor still needs a look. The map is now touched from whatever thread uses the store. `SaveSignIn` takes `mutex_`, and `LoginFor` probably does as well, but that should be confirmed.

Tests should cover these cases:
- A `Nowhere` save followed by `Load` returns the held tokens, and a later successful save or `Clear` drops them.
- Two stores for different accounts sharing one run keep separate entries.
- The file-for-keyring notice appears once across several saves and stores.
- A refresh whose save goes nowhere logs the not-saved line while `ForLogin` still returns the new token.
- A store built with a null run behaves as before, without crashing.